The view tests can hang forever when an unexpected modal dialog pops up with no scripted answer. They can also pass while a dialog is still open at the end of a test. The closing-with-a-finished-progress-dialog test only checks deletion loosely. Tests should fail clearly instead of blocking or leaking dialogs.

Today ModalDriver's Poll returns early whenever the action queue is empty. A modal that nobody scripted therefore sits there, its exec loop never ends, and the test hangs. I want that case to fail instead. When Poll keeps seeing the same unanswered modal past a bound, it should close it, warn, and count it, so the test's own checks fail. In this test class, I also want a per-test cleanup that asserts no modal widget is active. That catches a test that leaves a dialog behind.

In closingWithAFinishedProgressDialog, the final check that the progress pointer is null probably relies on deferred deletion. Resetting m_app alone may not flush deleteLater, so I send the posted DeferredDelete events explicitly before asserting. Before the reset, I also check that the dialog was hidden along with the window.